The benchmarks time a typed letter but say nothing about memory. On a long piece the editor screen may keep or copy the whole text on every key, and nothing would catch that. I want a figure for how much resident memory typing adds: many letters typed into the middle of a 400,000-word piece, measured on the editor screen and on a plain text edit as the baseline. It should also check that the session's text still matches the view's at the end. The key-to-paint latency target should be tightened to hold at 400,000 words.

Today BM_DrainedKeyToPaint does its setup inline. It builds either a ShownEditor over the body or a plain QPlainTextEdit sized 900 by 800 and shown. It puts the caret one word into a prose paragraph from the middle of the document and makes it visible. It focuses the area, drains events and repaints. Then, inside timeEach, it sends a key press and release for "a", sends posted events, processes events and repaints. The benchmark reports p50ms and p95ms. The stated target is p95 of the editor within 1.5x of the baseline.

The view is moving away from rebuilding a whole copy of its raw text on every change. It is going toward handing the session only the range that changed, through a hand-over object and takeChange. That work is about latency and, more directly, about what typing leaves behind in memory. A 400,000-word piece copied or kept twice per key would show up as resident growth long before it shows up in a p95. So I want a benchmark that types a lot and measures what stays resident. That benchmark needs exactly the same surface as the latency one, so I am pulling the setup and the per-letter step out into a small TypingSurface struct. It holds the editor or plain widget and the area pointer, and has a typeLetter method. BM_DrainedKeyToPaint then becomes a few lines around it and behaves as before, keeping its cached texts and its ArgsProduct of {0, 1} by {100000, 400000}. Its comment now states the target as 1.3x of the baseline at 400,000 words, since the hand-over should make that reachable.

For memory I read /proc/self/statm: the second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and give in MB. That ties the benchmark to Linux and glibc, through malloc.h for malloc_trim and unistd.h for sysconf. That is acceptable for a developer benchmark, but worth knowing. I call malloc_trim(0) after the first paint and before the first key. Memory freed during setup goes back to the system, so the baseline is honest and the growth counts only what typing keeps.

The loop is a plain `for (auto _ : state)` over typeLetter, fixed at 2000 iterations. I do not use manual time, because the timing here is incidental and the counter is rss_growth_mb. Args are {0, 400000} and {1, 400000}, named editor and words. The comment tells the reader to run each arg in its own process with --benchmark_filter. Otherwise the second run inherits the first one's freed but still mapped heap, and the growth figure becomes meaningless. The target is that the editor grows within 2 MB of the baseline.

Memory alone could look fine while the session silently falls behind if the new incremental hand-over drops a change. So when there is a ShownEditor, I also record session_in_step. It is 1 when session->text() equals text().rawText() after all 2000 letters. This turns the benchmark into a coarse correctness check on the same long run, which a unit test with short texts might not reach.

The finer correctness belongs in tests, not here. That test should apply random batches of edits and undos between takes and check two things. First, the taken range, applied to the text as it was at the last take, gives the text now. Second, a take with no change answers none, including right after the text is put in anew. The benchmark only needs to stay faithful to typing as a writer does it: caret mid-paragraph, every posted event drained, and a repaint per key.